The comparison explanation only recognises a few fixed patterns in the second columns: a table out of step by one to three rows, a single factor between the columns, or the compared column 2 holding another reference column. Each must hold exactly on every row it checks, so a near fit, or a mix of causes, produces no finding at all. I want relations that explain the total difference reported, and listed first, with those explaining the most ahead of the rest. Someone reading the report should see the likeliest cause of the disagreement before anything else.

Today `all()` calls `patterns()` when the pair was compared. `patterns()` works over the rows both files hold. It first tries shifts of 1 to 3 rows in both directions from the first difference. A shift counts only if every later row matches exactly in columns 2 and 3, over at least `kPatternRows` (2) rows. It then tests for one ratio between the second columns, to within 1e-9 times the factor. Last, it looks for compared column 2 equal to reference column 1 or 3 on every row. Each check either fully holds or says nothing. Afterwards the findings are stable-sorted by `kind`, so these three kinds land in a fixed spot between surplus values and zero columns.

The problem is the all-or-nothing tests. One stray row ends an out-of-step run. A single rounded value breaks the constant factor. None of the three says how much of the total it accounts for, so there is nothing to rank by. I don't want to add tolerance to each check inside this class, because the checks would keep growing here. The relation search is its own job, and it needs a measure shared by every relation. So I'm moving it into a separate relations module, called as `addRelationFindings(facts_, facts_.findings)` after the other findings are gathered. `patterns()`, `kPatternRows` and the three kinds `OutOfStep`, `ConstantFactor` and `ColumnMatch` go. In their place come `Relation` and `RecordBytes`. `RecordBytes` covers a record read other than its writer surely meant, with its bytes named.

The ordering changes too. A `Finding` carries a `relation` when it is one. Relations go before every other finding, compared by their `residual`, so the smaller residual (more of the total explained) comes first. Between two non-relations the order stays by kind. The sort stays stable, so equal residuals keep the order the module gave them. I'm also making `add()` build the `Finding` first, since the aggregate now has a member that stays defaulted for ordinary findings.

On edge cases: `patterns()` used to return early when `total == 0` or `n == 0`, and call `zeroColumns()` either way. I'll call `zeroColumns()` straight from `all()` under `facts_.compared`, so zero columns are still reported. The relations module then has to handle a zero total or no shared rows itself, which needs a look on that side. The old header-short case named the late file and the line taken into the header. A relation finding should still point at the file to fix, so the relations code probably needs the record text.

That is why other files change. `RecordsAgain` moves out of the anonymous namespace into the explanation header, and `walk` takes a `std::function`, so the relations code can reach it. `FileFacts` keeps a shared `again` for the length of the explanation. `rowRecord` fetches a row's record lazily. Stops gain a `recordOffset` from the reader, set when the failing line is the current one, so a stop's record can be shown again. `kFindingNames` must stay in enum order. Replacing three names with two keeps "surplus-values", "relation", "record-bytes" and "zero-column" aligned with the enum. I also need to check whether the warnings loop after the sort should count relation findings.

Tests should pin down several things. Each kind's name should still match its enum entry. A pair shifted by one row should yield a relation finding listed before every other finding. Two relations should come out in ascending residual order. Zero-column findings should still appear when the total is zero. A case that broke the old exact checks in one row should now produce a finding.